The simulated bench (chip model, part table, chip files) currently sits in the `lptprog::sim` namespace, and the benchmark helpers use `bench`. That name clash is confusing. The simulator should be reachable as its own top-level `bench` namespace, with the benchmark helpers moved out of its way, and every caller updated so everything still builds.

Today this benchmark file pulls `image_of_a_program` and `QuietStdout` from a `bench` helper namespace. Its code also uses `sim::Bench`, `sim::BenchConfig` and `sim::Chip`, which resolve through `using namespace lptprog`. So "bench" means the helper namespace, and the same word is also the class name inside `sim`. The simulator is about to become the top-level `bench` namespace, and the helpers can't keep that name. I'm renaming them to `benchmarks`. The references here become `bench::Bench`, `bench::BenchConfig` and `bench::Chip`. The local variable named `bench` still works, because lookup of a name before `::` considers only namespaces and types, not variables.

The same rename has to run through the tests. `sim::Part`, `find_part`, `load_chip_file`, `LOCK_LB1` and `LOCK_LB2` all become `bench::`. The simulator's own test file moves from `lptprog::sim` to `bench` and needs `namespace test = lptprog::test` so its existing `test::` references still work. The helper header that defines `image_of_a_program` also needs its namespace renamed, which I still have to check. No behaviour changes, so the existing benchmarks and tests compiling and passing unchanged is the check.